A batch's rollback journal is built today by the open database object as one bytes value in memory, through a private method on the handle. Batches need that journal to be its own object, kept beside the database file. The handle should no longer build journals. It should offer a second, private way to close. It should also remember whether failure_atomic() started the library's snapshots.

Right now db_journal takes the changes dict and walks it with for_each_change, which holds the dict in a critical section and rejects anything but bytes keys mapped to bytes or None. For each key it fetches the current record and appends it to a Growing<char> buffer. A record is a stored-or-not byte, the key and value lengths as 32-bit big-endian numbers, then the key and the value. The whole buffer comes back as one bytes object. The dict walk lives only in the apply file, and room.cpp's measure repeats it by hand, with the same TypeError text.

I move the journal into its own type with an opener that puts it beside the file, and drop db_journal and journal_doc from the header and from the method table. I lift for_each_change into a shared header so that _apply, measure and the journal code all use one walk and one error message. measure then sums the datum sizes instead of the bytes sizes. Tests should check that journals still roll back correctly, that the TypeError still fires for bad dicts, and that _journal is gone.

The handle also gets a takes_snapshots flag. start_snapshots sets it only after snapshots have started without error. The new close, db_close_letting_go, is probably meant to consult that flag, but I still need to work out in lifecycle.cpp exactly how it differs from close(). A test should confirm the flag stays false when starting snapshots fails.